Several test files each carry their own PNG reading and file reading/writing code. The headless runner test checks its shots by looking at raw bytes: the PNG signature, the IHDR tag, and big-endian width and height at fixed offsets, compared against the literals 1024 and 768. This is brittle and unlike how the other tests read PNGs, and it never decodes the picture. I want the runner test to check shots by actually reading the PNG, the same way the other PNG-reading tests do, and to compare the size against the platform's screen dimensions.

Today the headless runner test has a local read_file built on ifstream and istreambuf_iterator, and a big_endian_at helper. For each shot it asserts the size is over 24 bytes, the first 8 bytes are the PNG signature, bytes 12–15 read "IHDR", and the big-endian words at offsets 16 and 20 equal 1024 and 768. The script is written with a bare ofstream. That only proves the header looks right. A truncated or corrupt image body would still pass. The hard-coded 1024/768 would also drift silently if the screen size ever changed.

The png_writer test and the screen_shots helper each call libpng's simplified API directly, with slightly different rules. One insists the file is already stored as RGB8. The other asks libpng to convert to RGB. So I am moving to one shared support header, support/png_file.h. It offers read_png, which returns an optional image holding width, height, 0xRRGGBB pixels and a stored_as_rgb8 flag, plus read_file and write_file. Each caller adapts the result to its own needs. png_writer's read_back expects stored_as_rgb8 and unpacks pixels with at(). screen_shots converts packed pixels the same way it already converts bitmaps. I prefer this over copying the header-parsing trick into more places, because a full decode is the stronger check.

In this test I drop <fstream> and <iterator> and pull read_file in with a using-declaration. The script is then written through test_support::write_file. Each shot is read with test_support::read_png. I assert the optional is set, then compare width and height against platform::screen_width and platform::screen_height. The check that second.png and first.png differ, and the sound log check, stay on read_file. I don't check stored_as_rgb8 here. Whether the writer's pixel format is right belongs to the png_writer test. This test only cares that the runner produced real shots of screen size.

One point needs care. read_png takes a std::string, so the filesystem path must be converted with .string(). I also need to confirm that platform::screen_width and platform::screen_height are visible from the fixture's includes. The test should still fail cleanly through ASSERT_TRUE when a shot is missing or cannot be decoded.